The storeadmin commands create, upgrade and drop do not apply one rule for which database names can name a store. The server's own schemas are caught only after the tool has connected and, for create, only after it has listed the tables. A name the server cannot hold as a database name reaches the server at all. Examples are a character outside the BMP, too many characters, a trailing blank, the "#mysql50#" prefix, an over-long directory name, and bytes that are not valid UTF-8. The goal is for every command to refuse such names the same way, with a clear reason and before sending any statement, so nothing is created or dropped.

Today the server-schema test lives inside notAStore(name, tables). It calls isServerSchema, which compares case-insensitively in ASCII against mysql, sys, information_schema and performance_schema, and then checks that every table is a store table. runCreate calls it only when the database already holds tables, after openStore and tablesOf have run. runDrop calls it after listing tables and closing the server handle. So the schema refusal always needs a connection, and create words it as "(why; N tables) and is left as it is". The existing test even skips create on performance_schema and information_schema, so what create does there is untested and unclear. No command checks whether the server could hold the name as a database name at all.

The fix is to judge the name by itself, once, before anything connects. A separate CheckStoreName would cover the server's own schemas in any letter case and every name the server cannot hold. Each command calls it first, and refuseStoreName turns its error into that command's usual wording. Create ends with "nothing is created", upgrade with "nothing is changed", and drop with "refused: ... nothing is dropped". The name is quoted with QuoteIdentifier after EscapeControls, so a tab shows as \t and a stray byte as \xff. I could instead keep the schema check inside notAStore and add the name checks next to it. That would still run only after connecting, and only on create's non-empty path, so the three commands would keep drifting apart. notAStore then shrinks to notAStore(tables) and judges only the contents. This file no longer needs util/ascii.h.

The limits need care. Characters and bytes differ, so 65 copies of "é" must be refused as 65 characters even though 64 are accepted. A character outside the BMP cannot be stored in utf8mb3. Only a trailing U+0020 or tab is refused; a trailing no-break space is fine with the server. The "#mysql50#" prefix is refused. The directory name is counted in its encoded form. A CJK character becomes "@" plus four hex digits, 5 bytes each, so 52 of them make 260 bytes, past 255, while 51 make exactly 255. A hyphen is encoded the same way, so 52 hyphens fail too. Each "é" becomes "@" plus two characters. Invalid UTF-8 is reported with the position of the first bad byte.

"notes" holds a foreign table, so create still gives the table-based message for it. Upgrade's existing message for the schemas already matches the new wording and stays as it is.

The test updates the existing case so that create runs on every schema. It expects the by-name message for all four server schemas and the "(why; N tables)" message only for "notes". A new test runs each refused name through create, upgrade and drop -yes. It checks the exact stderr, an empty stdout and exit status 1. It also records the server's CONNECTIONS status counter and the hex list of schema names, and expects both unchanged: no connection, no new or dropped database.

Finally, the test creates, upgrades and drops the three boundary names. It expects 32 tables, the up-to-date message, and the drop output naming the store and the vireo_side database. The schema list must end where it began.